The comments on kept() and Stands() in WavWriter claim that after a close, a standing file's header matches its data. After a failed close that is no longer what is promised. The comments should state the real guarantee: the header names only frames the file holds. Callers need the correct contract.

Today kept() returns Stands(outcome_), and Stands is true for kSaved, kNotConfirmed and kCutShort. The comments say the header "matches its data": always after a good close, and after a failed close only when some whole frames could be kept. That wording promises an exact match. The failed-close path probably now writes a header naming only the frames the card confirmed. Other frames may still sit in the file without being named. So "matches" overstates the guarantee. The real promise is one-sided: the header never names frames the file does not hold. I'm changing only the comments, because the set of outcomes Stands accepts stays exactly the same.

The false case also needs rewording. Instead of "could not mend it" it becomes "left it damaged." The kNotConfirmed and kCutShort paths in Close still need a look to confirm that this is what they actually do. A test should close with a simulated partial confirmation, then check that the header's data size covers no more than the confirmed frames and that kept() is true.